The comment above the streaming benchmark says the chunked path to a dropping sink is used only by the batch mode, set against "the window's in-memory path". That is no longer accurate, because the window's "GO!" streams the same way. The comment should say so, so that anyone reading the benchmark knows which user actions it measures.

The benchmark file has two kinds of cases. The generateTenMillionLinesAs captures build the whole text in memory, and streamTenMillionLines feeds the same lines in chunks into a sink that drops them. The comment on the streaming case ties it to the batch mode alone and calls the in-memory path "the window's". With the window's "GO!" now going through the streamed path too, that pairing misleads. A reader could take the streaming numbers as relevant only to batch runs, or assume the in-memory numbers describe what "GO!" costs.

I only need to reword the comment. It should name both users of the streamed path, the batch mode and "GO!", and refer to the other case simply as "the in-memory path above". The benchmark code stays as it is, so there is nothing new for a test to pin down. Related comments elsewhere that spoke of an "output field" are being loosened in the same spirit.